The surface-scan test that unplugs a drive mid-scan flips the drive's power from the test thread while the scan worker is still sending commands on that same bus. This is a data race that can make the test flaky. The test should change the drive's state without racing the worker, so that it passes reliably.

Right now the test waits until more than two blocks are counted, then calls setPowered(false) on disk 2's device straight from the test thread. The scan worker is still talking to that drive, so the power flag gets written with no synchronization against the worker's command path. The fix is to hold the drive's busLock() around setPowered, which is the same lock the worker holds while it sends. I put it in a small scope so the lock is released before waitEnd(). Otherwise the worker could never take the bus again, and it would never time out its blocks or finish the scan.

Holding the bus from a test thread has a cost. If the virtual clock fires a timer that also wants the bus while the test or worker holds it, the test can deadlock. That is why VirtualClock::advanceNs now uses try_to_lock on timersMutex_ and skips the tick when another thread is already running the timers. The ScanControl test reads commandsTotal() through the same lock, using commandsSent(), because a worker may be sending while it reads. The test still checks that errorCount is at least 1 and that the final message starts with "***** Scan results: ".